Simulated cameras today live apart from the simulated device tree. Unplugging a USB device in the sim therefore leaves its camera listed and present, which real Windows would not do. A camera carried by a USB device should count as present only while its function's node is in the tree. Listing in the video input category should follow the tree, in plug-in order. Bare cameras should keep working as before.

Right now Camera is a standalone class. Its present() only reads internal_->present, and the video input category probably takes its property-bag values and filter binding from elsewhere. Nothing ties a camera to the DevNodeWorld tree. I want the camera to be the thing hung on its device node. So I make it a NodeFunction, which is the new marker base that DevNode::function points to. It also becomes a dshow::CategoryDevice, so the moniker can ask it directly through ReadProperties and BindFilter. ReadProperties forwards property_bag_result and fills in only the names whose optional values are set. BindFilter needs shared_from_this, so Camera must derive from enable_shared_from_this and must be created with make_shared. I mark the class final.

I could have the tree keep a separate list of cameras. Pointing a node at its function avoids a second registry that could drift from the tree. A bool on_usb_device, defaulting to false, keeps bare cameras as they are. For a USB camera, present() also asks DevNodeWorld::IsPresent(this). The category listing should probably walk PresentFunctions. Tests should check three things. A USB camera disappears from present() and the listing when its device is unplugged. A bare camera is unaffected. The listing order follows plug-in order.